Opening an image file that claims to be enormous, such as a 1 TiB bitmap, should be refused the same way a missing or unreadable file is. The error should be reported and the window left exactly as it was. It must not try to read the whole thing into memory or stall. The test suite should prove this behaviour for such an oversized file.

The data-driven test refusedOrUnreadableLeavesWindowAsItWas already covers several cases: a missing bitmap, a missing program, a folder named like a bitmap, non-bitmap text and bad icons. Each case checks that the window is untouched and that the expected message appears. For the missing and folder cases, that message begins with "ファイル \"%1\". ". Nothing yet covers a file that exists and is regular but is far too large to load. That is the case where a naive reader would allocate or read the whole file. I want a 1 TiB bitmap to fall into the same "cannot open" family, so the expected text uses that same prefix with no refusal string.

To build the file I won't write a terabyte. I'll create it empty and extend it with QFile::resize to 1 << 40 bytes. On file systems that support sparse files this leaves a hole and uses no disk. I wrap both steps in QVERIFY so a file system that refuses the size fails loudly instead of passing silently. The test should pin down that the window stays as it was and that the message matches. The reader side probably needs a size limit checked before reading, and I still need to look at where that check belongs.